The check for several dose records sharing one monitoring period does not report anything itself. It only returns a yes/no answer, and the record dispatcher has to test the MDMP option and write the finding. Every other dose check reports its own findings, so this one is the odd case. Its finding cannot be tested through the same fixture as the others. The location for "record type" findings is also defined privately in the dispatcher. The check should report its own error, with the same message and option gating, pointing at the record-type field.

Today CheckSingleMonitoringPeriod takes a const RecordContext and returns false when the dose register says another dose record of the same person has a start or end date inside this record's period. The dispatcher calls it only when MDMP is on. On a false result it calls reportTallied at Level::Error, using its own kMultipleDosePeriods rule and a local kTypeColumn of 5 and kTypeCharacter of 41. The other dose checks are plain void calls that take a mutable record, check the option themselves through record.on, and call record.report. This check is the exception, and the dispatcher has to know about its rule.

I'll move the rule next to the other rules in the check file and make the function void over a mutable record. It will return early when the option is off and call record.report itself on a shared period. The dispatcher then just calls it. For the location I want a shared record-type column and character, not another private copy. The dispatcher's length and invalid-type findings should use those shared values too, so they come from a common record-type header. Its type extraction can also move there. The dispatcher used reportTallied with a false final flag, while the check will use record.report. I still need to confirm that report tallies errors the same way, so the error count returned from dispatch does not change. While I'm touching the includes, the duplicated UpperAscii helper can go into the shared text header.

The header comment and declaration have to change to the void signature. The test that pushed back the boolean now runs the check and treats "no findings in the sink" as passing. That test should pin down that overlapping periods for the same person give exactly the one finding and non-overlapping ones give none. It should also check the finding's column and character, and that turning MDMP off suppresses the finding.